The code editor's VB6 syntax colouring marks some words as keywords that the VB6 editor itself leaves plain: binary, debug, load, text and unload. The most visible case is ordinary code such as a control's Text property or a Debug.Print call, which comes out partly in keyword colour and looks wrong next to what a VB6 user expects. The keyword colouring should match the VB6 editor's, so these five words show as plain identifiers wherever they appear, and everything else that is coloured today stays coloured.

Keywords() returns a static unordered_set of lower-case words, and the comment above it states its contract: what the VB6 editor shows in its keyword colour. The set currently holds binary, debug, load, text and unload as well. I believe the VB6 editor does not colour these. Text is a common property name and debug is the object in front of Print. Load, unload, binary and text are easy to confuse with reserved words, but they are names the language resolves or words that only mean something in a narrow context. The result is that code which looks plain in VB6 gets keyword colour here.

I'm going to remove those five entries from the set and leave every other word in place. I'm not going to make the colouring context-sensitive, for example colouring text and binary only after "Option Compare". The function is a flat membership test, and the contract is what the VB6 editor displays, not what the grammar accepts. Adding context would mean changing the lexer state for two rare words, against the set's one stated purpose.

Because the entries are lower case, the lookup probably folds case before testing, so Text, TEXT and text all change together. I should confirm that in the lexer rather than assume it.

Some cases need checking after the edit. In "Debug.Print x", debug becomes plain while print stays a keyword. In "Option Compare Text", option and compare stay coloured and text becomes plain, which I expect matches VB6. "Load Form1" and "Unload Me" lose colour on the first word only, and me keeps its colour. Lock and unlock are different words from load and unload and stay. With five fewer entries, the list gets re-wrapped into new columns. That is formatting only, and I'll compare the old and new word sets to make sure nothing else drops out by accident.

Nothing else should need to change for this. The set is only consulted by membership, and no other code should depend on these five words being keywords, although a quick search for any test or feature that does is worthwhile.

A test should style a few lines and check which characters get the keyword style. Text1.Text, Debug.Print, Load Form1, Unload Me and Option Compare Binary should leave those five words in the default or identifier style, while print, me, option and compare still carry the keyword style. It is also worth pinning one mixed-case spelling such as TEXT, so any case handling is covered too.